When a record page is requested again after its first reply came late, the link waits out that late reply and throws it away, even though it answers exactly the same question. The repeat should be able to use it. The repeat's own reply may still arrive afterwards, and it must never be accepted as the answer for the next page.

Today `settle` looks through the owed replies for any with the same terminal address and command code. It drains the bytes of every owed reply up to the last match until they have all arrived or that match's deadline passes, then erases the queue up to that match. Owed entries record only address, code and reply length, so an identical earlier request looks the same as a request for a different page. I will store the whole request frame in `Owed` and fill it wherever owed entries are queued. `settle` will then drain only matches whose frame differs. Identical ones before the last differing match are still counted and erased, because their bytes sit ahead of it in the queue.

Once an identical entry is left in the queue, a reply taken now may be the earlier one, and this request's own reply may still be in flight. So `settle` will return whether such an entry remains, and the caller has to keep its own reply owed in that case. How `receiveOwn` and its callers use this still needs a look. A later request for another page then drains that leftover reply, because the frames differ.

The test asks for pages 1, 1, 7, 7, 1 with late faults of 118 to 300. It checks that every accepted page's card matches that page (5000 plus k), that at least two pages succeed, and it pauses between rounds so stray bytes clear.